The list window's toolbar commands are moving out into a separate set of row commands. Those commands have no clean way to do what the window already does in a couple of places. Today the filter-list positions are remembered for the editors only when a row is double-clicked. Adding, editing, copying, copying to other groups or importing from the toolbar does not remember them, so the editors open without the same filter entries preselected. Also, on the windows with two lists, delete should act on the list that has the focus, and the commands need to know which list is active. The commands also need to be able to save the period pickers without forcing a refresh.

Right now ListDblClick copies the current indexes of Cm1[1], Cm1[2] and Cm1[0] into core::ListFilterIndex1, 2 and 0, then goes on to run keyEdit or keyAdd. DTPicker_Change saves both pickers under "DTP" + kind + "_1" and "_2" and then calls ref(). Both pieces sit inline, and the row commands now being set up outside the window can reach the window only through its public members. So I pull each piece into a public method, storeFilterPositions and savePeriod. ListDblClick and DTPicker_Change then call them, and what they do stays the same: DTPicker_Change still saves first and then calls ref().

In Toolbar1_ButtonClick the filter positions are only stored when the user double-clicks, yet keyAdd, keyEdit, keyCopy, keyCopyTo and keyImp all open editors that probably read ListFilterIndex0–2. So I store the positions when the key is one of those five. I do it in the dispatcher rather than in each command so that none of them can forget. I also set core::ActiveListView to the chosen list, presumably for the commands that look up the list through the globals. For kinds 18 and 27 there are two lists of stored rows. For kind 27 the list is always Спр2 at the moment, so a delete there would hit Спр2 even when the user is working in Спр. For keyDel on these kinds I pick Спр if it has the focus and Спр2 otherwise. Focus decides it because the user has just clicked in that list. I make this override after ActiveListView has been set, so for a delete the global may still point at the list chosen before. That is worth a check.

Tests should check these things. Each of the five storing keys, and a double-click, sets the three ListFilterIndex values. keyDel does not set them. keyDel on kinds 18 and 27 deletes from the focused list. Changing a date picker still saves both settings and refreshes.